In the letterhead/form-head dialog, the download button is always greyed out because there is no updates window to open. Users cannot fetch new heads and forms online from there. Enable the button so it opens the program's updates window. Once that window closes, the head should be reloaded so anything just downloaded shows up.

Today TfrmWPTextBriefkopf::execute sets tooltips on btOeffnen, btDownload and btSpeichern and then disables btDownload outright, with a comment that the updates download window is not part of the program yet. Download() already has its flow in place. It asks whether unsaved changes to the head may be thrown away, returns unless the answer is Yes, and then calls KopfLaden(). The step in between, actually downloading, is what's missing. Now that the updates window (TfrmUpdates in exchange/fUpdates.h) exists, I drop the setEnabled(false) line and its comment, and include that header.

In Download(), between the discard question and KopfLaden(), I create a TfrmUpdates on the stack with this as parent and call execute with an empty string. Its header says the area argument is accepted and not used. I ignore its return value, because KopfLaden() should run however the window is closed, since a download may have happened either way. A test should check that the button is enabled and that answering No leaves the head untouched and opens no window.